klangbau-web, the local page for a Klangbau project, currently builds and runs only on Linux. On Windows there is no /proc/self/exe or POSIX signal handling, and the program looks for a file called plain "klangbau" rather than "klangbau.exe". The web front end should also work on Windows. It must find the klangbau program beside itself or one folder up. Paths with non-ASCII characters must be passed on intact. Ctrl+C, closing the console window or logging off must stop the server cleanly, so that no runs are left behind. Linux behaviour must stay as it is.

Today find_klangbau resolves its own location with fs::canonical("/proc/self/exe") and falls back to fs::absolute(argv0) when that fails. It then checks that folder and its parent for a file named "klangbau". If neither has it, the bare name is returned for a PATH lookup. main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask before any thread starts and ignores SIGPIPE. It starts a waiter thread that calls sigwait and stops the server, and once run() returns it ends the waiter with pthread_kill. None of that exists on Windows.

I'll move the "where am I" question into a small this_program helper with one version per platform. The Linux version keeps the current /proc/self/exe logic with the argv0 fallback. The Windows version uses GetModuleFileNameW, because argv0 is unreliable there and the wide API avoids the ANSI code page. The executable name becomes a per-platform constant, and the bare-name fallback uses it too. The returned string has to be UTF-8, since WebOptions::klangbau is now documented as UTF-8 and the other code converts paths through u8string. So I build it from u8string() rather than string(). On Windows, string() would go through the ANSI code page and mangle names it can't represent.

For stopping on Windows I'll use SetConsoleCtrlHandler with a handler that calls stop() on a file-scope pointer to the server and returns TRUE. A waiter thread isn't needed, since Windows already calls the handler on a thread of its own. The pointer is set just before the handler is installed, and server.run() follows. The whole sigset setup is guarded out with #ifndef _WIN32, and the waiter sits in the #else branch of #ifdef _WIN32. SIGPIPE has no Windows meaning. Children end with the server through the job object in the child-process code, so the handler only has to stop the server. One edge case remains: for close and logoff events Windows may end the process soon after the handler returns. The job object's kill-on-close is probably what guarantees cleanup then, not a graceful stop.

Elsewhere, the virtual receiver depends on a pseudo-terminal, so the run code compiles it out on Windows and the port list reports no virtual port. Paths in the API go through UTF-8 helpers, and home_folder reads USERPROFILE. Tests should pin down three things: on Linux, find_klangbau still prefers the program's own folder over the parent; on Windows it finds klangbau.exe in a folder whose name contains umlauts and returns it as valid UTF-8; and a console Ctrl+C makes run() return and the process exit with 0.